During a line load (every hundredth line) and after each block in a block load, the progress text is drawn first and only then does the short pause between steps begin. Drawing takes time, so the controller waits longer than the pause for the next line or block and may give up. The progress display should stay, but it must not lengthen the gap the controller sees.

Right now `lineLoad` and `blockLoad` call `status(loadProgressText(...))` and then `co_await breathe()`, which awaits `m_link.pause(kTurn)`. The pause only starts after the status update returns, so the real gap between two sends is the drawing time plus `kTurn`. Moving the status call after the pause does not help, because the drawing then just sits on the other side of the pause. Shrinking `kTurn` to make room for the drawing is fragile, since drawing time is not fixed. What I want is for the drawing to overlap the pause.

I'll add a helper, `breatheShowing`, that calls `breathe()` first. I expect QCoro tasks to run eagerly up to their first suspension, so the pause is already running when the call returns; I should confirm that `m_link.pause` starts its timer as soon as it is called. Then it calls `status(text)` and awaits the task it kept. The text is taken by value so it outlives the suspension. If drawing takes longer than the pause, awaiting the finished task simply returns its result. A dropped link is still reported through `false`, and both loaders still abort on it. Plain `breathe()` stays as it is for its other callers. A test should check that the gap between sends is about `kTurn` even when the status callback is slow, that progress still appears every hundredth line and after each block, and that a link drop during the pause ends the load.